When one thread streams PostMessageW calls to another thread's window, the receiving loop in GetMessageW gets slow. Every single post and every single retrieval take the receiving queue's lock, and the receiver blocks whenever its queue runs dry for a moment. The poster then pays a system call to wake it. Throughput of cross-thread message streams should come much closer to same-thread posting, without slowing a thread that posts to itself. Retrieval order, filtering, window purges, WM_QUIT handling and GetQueueStatus results must all stay exactly as they are now.

Today a post goes through Enqueue, which takes the target queue's lock, fills a record in `posted` and calls Notify while still holding the lock. On the other side, TakeOldestPosted takes the same lock for each message, checks `sent` and `events`, and pops the front of `posted`. In a stream between two threads this means two lock acquisitions per message. The cache lines of the lock and the queue cross between the two cores every time. When the reader catches up, it falls into Retrieve's wait, so the next post has to wake it.

My plan is to split the posted messages into two queues. Posters keep appending to `posted` under the lock. The owning thread gets its own `taken`, which only it touches. Under the lock it moves everything from `posted` into `taken` in one step with PostedQueue's splice_back. When `taken` is empty this is just a swap of blocks, so no record is copied. After that, TakeOldestPosted reads the front of `taken` with no lock at all, as long as nothing else needs attention.

For that lock-free path to be correct, the owner needs to know cheaply when something other than a post has arrived. An atomic `attention` flag does this: Notify sets it for sent messages and WinEvent calls. A `postsWaiting` flag does the same for posts. TakeOldestLocked checks both flags before it takes the lock at all.

I considered just shortening the critical section while keeping a single queue. That still leaves one meeting at the lock per message, and it is those meetings that cost.

The poster side also changes. NotifyPost reports whether a wake is needed, and Enqueue calls notify_all only after it has released the lock, so the woken thread does not block straight away on a lock the poster still holds. Before GetMessageW blocks, AwaitPosts spins briefly, reading only the two flags, and only when the last batch came from another thread (`spinForPosts`). It waits up to 20 microseconds for a first post, then lets more gather for about a microsecond. It gives up and stops spinning until another thread posts again.

A thread that posts to itself and takes the message at once should not pay for a splice. So a lone post with an empty `taken` and no purges is taken straight out of `posted`. In PostMessageW I also check the last cross-thread target before the own-window cache, so a stream to another thread looks nowhere else first.

The edge cases come from everything else that reads `posted`. PurgeWindow on the owner's thread can filter `taken` directly. When another thread destroys one of this thread's windows, it must not touch `taken`. Instead it records the window in `purges` and raises `attention`, and GatherPosted applies the purges before the next take.

Several other readers need the same care. Retrieve has to gather first and then scan `taken`, and its WM_QUIT check now depends on `taken` being empty. Its pre-wait check has to count both queues. GetQueueStatus must gather before it reports. Thread teardown has to clear `taken` and `purges` along with `posted`.

For tests, I want one that pins down the case where PeekMessageW with PM_NOREMOVE leaves a lone post sitting in `posted`. GetQueueStatus must still report QS_POSTMESSAGE for it, and must report zero after a PM_REMOVE. The existing long-queue ordering and purge tests should keep passing unchanged. It is probably also worth covering a cross-thread purge that lands while messages are sitting in `taken`.